When a card has a dark header band across one end, the segmentation mask often leaves the band out. The detector then reports only the pale part below the band as the document. The outline it returns cuts through the card at the band's lower edge, so crops and perspective corrections lose the header. The detector should recover the whole card, band included, in these cases. It must not grow the outline onto a neighbouring darker surface, such as a table edge running along the card, that merely looks like a band. On a plain card it should change nothing.

Today HybridRectangleDetector::detect takes each mask region's quad, runs refineOnEdges on it with a radius of at least 4 or 1.25 cells, and pushes the result as a candidate. That trusts the mask's extent. When the mask drops a dark header band, the band's lower edge is a strong edge in the picture, so refinement snaps cleanly onto it. The outline we get is well supported but too short. Nothing afterwards asks whether the document continues past one of its sides.

I want a step after refinement that tries each side in turn. It extends the two neighbouring sides outwards past that side's corners by about 0.2 of the document's size across them. It looks for a far edge there with stepAlong, a thin public wrapper around fitSide, searching within 0.1 of the size. It then intersects that edge with the extended neighbours. A mere edge test would accept a darker table running along the card, because the table's border sits where a band's top would. What separates the two is that a real band's ends lie on the card's own sides, so those sides keep running as edges up to the new corners. A table strip has no such edges at its ends. So I require a far edge with support of at least 0.6, allowing for print near it. I require the move to reach at least 0.3 of the band width and to go outward. Both extended side segments must be solid, at 0.85 or better. If several sides qualify, I keep the one that moves furthest. When the step succeeds, I refine again on the new quad with radius 3.

I considered just enlarging the mask or searching all line candidates, but both would also swallow table strips. The end-edge check is the cheap, local test that tells band from strip. Degenerate zero-length neighbouring sides are skipped, as are lines that don't intersect.

The test should draw a tilted card with a band filling the top fifth, give the step the outline below the band, and require the corners to come back within 1.5 pixels of the whole card. It should also draw the card beside a darker table whose edge sits where a band top would and require no result. Finally, starting from the whole banded card, there is nothing further to take on, so it must also return nothing.